Large inputs run slower than they should in two ways. First, output is meant to leave through a large buffer, one write per flush of rows. Under glibc, though, it still goes out in small writes of a few KiB, so a big table costs far more system calls than intended. Second, when a large file is read in parts, its window is big enough that glibc maps it on its own rather than taking it from the heap, so later allocations fault in fresh pages. Both paths should reuse memory and write in large pieces.

Right now `run` calls `std::setvbuf(stdout, nullptr, _IOFBF, 1 << 16)` in two places, once for the stream mode and once before printing the table. The trouble is that glibc ignores the size when no buffer is given and uses the device's block size, 4 KiB. The library passes its output on in pieces of a few KiB, so the 64 KiB request does nothing. I'll hand over a real buffer: a static `std::array` of 1 << 18 bytes, so 256 KiB, set up in one helper that both places call. It has to be static because stdout closes after main returns and the buffer must outlive the stream. A local buffer would dangle, and a heap buffer would need care at exit.

`reuse_freed_blocks` sets `M_MMAP_THRESHOLD` to 16 << 20. The window of a large file read in parts is 16 MiB on 2 cores, so it still gets a mapping of its own instead of heap memory that can be reused. Raising the threshold to 32 << 20 covers it. A 32-bit glibc takes at most 16 MiB, and `mallopt` returns 0 when it refuses a value. So when the 32 MiB call fails, I fall back to 16 << 20 rather than leaving the default in place. `M_ARENA_MAX` stays at 1, so the blocks filled by the reading threads are still reused by the table this thread fills. I'll rewrite the comment to explain the window and the 32-bit limit.

A test should check that the output bytes are unchanged in both stream and table mode, with colour and without. Writes should come in pieces of up to the buffer size; strace would show this, but it is hard to assert in a unit test. The error reporting after output, `check_output`, probably still works with a user-supplied buffer, but I'll confirm that.